Across the database test suites, every test that opens a database or a table spells out the same setup calls by hand. For a database that means setting the name from a UTF-8 path, sometimes marking it exclusive, then opening it. For a table it means setting the database, the table name, sometimes an index, then opening it. The repetition buries what each test is actually checking, and a test is easy to get subtly wrong by forgetting one setter. I want the query tests to open their databases and tables in one readable step, in the same way as the other test files.

In the query test fixture, SetUp builds DATA.MDB and then calls SetDatabaseName with rtl::FromUtf8 on the path, SetExclusive(true) and Open on the member database. The option-zero and reserved-word tests each wire a TDAOTable to "PTR" with SetDatabase, SetTableName and Open. The cross-database insert test repeats the same pattern for the exclusive NEW.MDB target, its "PTR" table, and a non-exclusive OLD2.MDB. The same sequences appear across the table, engine, database and schema tests. The other suites are moving to shared OpenDb and OpenTable helpers, so this file should use them too rather than keep its own copy of the boilerplate.

I considered a fixture-local helper like the Table fixture's Use method, but that only helps inside one class. The free-standing helper works for the fixture's member database, for locals such as target and old2, and for tables bound to either one. The argument order should read naturally: the object to open, then the path or parent database, then an optional flag. One flag carries exclusivity for OpenDb, and for OpenTable it is the index name, which defaults to empty as in Use. The query tests never set an index, so they omit it. old2 was never exclusive, so it is called without the flag. That needs the default to be non-exclusive, and I should check this in the helper. I should also confirm that setting an empty index name is equivalent to never calling SetIndexName, because these tables previously skipped that call.

The TDAOQuery copy in the last test still sets its database directly, since no helper covers queries. The code under test does not change, so the existing expectations (RowsAffected of 2 and the row contents) pin down the behaviour. If they still pass, the refactor is faithful. I also need to make sure the header that declares the helpers is reachable from this file.